The radio controller's public interface has grown a loose set of one-off setters for service URLs, download limits and timeouts, most of which exist only so tests can point downloads at a local server or shrink limits. The pending-write preview is a flat list of text lines that carries no grouping of related changes. The DMR database tests should keep checking the same behaviour through a tidier interface: one place to adjust download tuning, and a write preview organised into groups of lines. Behaviour seen by users must not change.

Today the DMR database tests configure the controller through individual setters: `setDmrIdServiceUrl` in the `DmrDownload` fixture's `SetUp` and in the refused-connection test, `setDmrDownloadMaxBytes(4000)` in the over-limit test, and `setDownloadTimeoutMs(200)` in the stalled-server test. The reconnect test reads `pendingWriteSummary()`, an optional flat list whose first entry must be "Channel 1 S20 Anruf deleted". The controller is being reshaped so that these knobs live together on one mutable tuning object, and the write preview becomes `pendingWriteChanges()`, an optional list of groups, each carrying its own `lines`. This file has to follow both moves.

I could keep thin forwarding setters on the controller so that callers stay untouched. That would defeat the point, though. The aim is a narrower surface, and other tests (satellite, activity log, the DMR view test) are moving to direct field assignment on `tuning()` in the same way. So I assign `dmrIdServiceUrl`, `dmrDownloadMaxBytes` and `downloadTimeoutMs` directly. The refused-connection test builds its URL from `unusedLoopbackPort()` just as before; only the way the value is stored changes.

For the preview, the reconnect test needs one extra guard. With groups, `first()` on an empty list is undefined behaviour rather than a readable failure. So after asserting the optional has a value, I assert the group list is not empty, and only then compare `groups->first().lines.first()`. I don't add an assertion on the size of that group's `lines`. The deleted channel only has to appear first, as it did in the flat list. The safe-write test does pin its single group to exactly one line, but that scenario changes only the callsign. Here I keep the looser check so the test does not depend on how unrelated entries get grouped.

The tests should still hold the same things as before. Deleting channel 1 after reconnecting the same radio is listed, because the codeplug is still known. A service URL set on the tuning object actually redirects the download. The 4000-byte limit abandons the body whether or not the length is sent. A 200 ms timeout against a 3000 ms delay still yields "Download timed out." and returns to disconnected with no DMR user DB. None of the expected messages or statuses change, which shows the refactor is behaviour-neutral.